When a rule line has a single odd character sitting inside a run of rule characters, the stray-character mending can read that character as a gap. That splits one run into two, so a multiline table's top rule is wrongly parted into columns. A stray character inside a run should count as a rule character, never a gap, so the table keeps its columns.

Right now `ruleWithStray` finds the one odd character and checks whether it sits beside a run, meaning whether the character before or after it is the rule character. In the `asGap` false reading it only goes ahead when the stray is beside a run. In the `asGap` true reading it goes ahead wherever the stray stands and replaces it with a space. So a line like "-----#--" can be mended into "----- --". Two runs like that probably describe two columns, and for a multiline table's top rule that gives the wrong column layout, when the typist only hit one wrong key inside what was meant to be one rule.

I'll split the neighbour test into `before` and `after`. The `asGap` reading gets refused when both sides are rule characters, because then the stray took a rule character's place. The rule-character reading keeps its old condition: it is refused only when neither side is a run. A stray with a run on just one side can still be read either way, the same as today. I'll update the doc comment to say this. Tests should cover three things. "-----#--" must mend to one run of eight. "---- | ----" must still mend to a gap. A multiline table whose top rule has a slip inside a run must keep its intended columns.